The kiosk's status line stays up for a fixed time and then goes away. Today that time can only be tested by waiting for it in real time, or by poking at an internal field. Then the timer path that takes the line down and repaints its band is never exercised. A test needs to move time forward itself, so it can check that the line keeps its whole time and is then removed by the kiosk's own timer.

Right now ShowStatus sets m_statusUntil from std::chrono::steady_clock::now() plus kStatusLineTime. StatusShown compares steady_clock::now() against that value, and OnTimer does the same before it clears m_statusExpiry and calls RepaintStatusBand. The existing test fakes expiry by setting m_statusExpiry to time(nullptr) - 1. That tells us nothing about whether the steady-clock deadline is honoured, and it skips the repaint entirely. So I want one clock that all three places read, and that a test can replace. I'll use a std::function member, m_statusClock, that defaults to &steady_clock::now. That is lighter than a clock interface or a template, and the header already exposes its state publicly for tests.

Every read has to go through it: ShowStatus and StatusShown here, and OnTimer in the timer file. If one place kept steady_clock::now, a fake clock would disagree with it. The test should hold a shared time point. It checks the line is still up 1 ms before kStatusLineTime. It then checks the line is down exactly at kStatusLineTime, since OnTimer uses >=. It should also confirm that m_statusExpiry is zero, that the text is kept, and that no status rows are painted. Finally it puts the real clock back.